Today a restore that keeps a safety copy gives no sign whether the database it is replacing was sound. A bad backup file is also only found after it has replaced the live database. A restore should report what is wrong with the copy it keeps. When asked, it should check the backup file and stop before committing if the file fails.

The header comment on the EmbeddedBackup namespace describes the statements this backend accepts. It says a restore WITH SAFETY_COPY copies the database into that file under the restore's write lock. Nothing is said about what the restore returns, and the restore itself has no way to check the backup file before it replaces the live data. The behaviour is changing in two ways. The safety copy gets checked beside the restore, and its result is one row, SafetyCopyDamage, which is "" when the old database was sound. WITH CHECKSUM also checks the backup file, and the restore stops before commit if that file fails. Borrowing the SQL Server option name keeps the statement familiar, rather than inventing yet another backend-only option.

The comment has to say all of this so that callers know to read the row. The option parser already walks a list of options, so it can now record both SAFETY_COPY and CHECKSUM into the statement. The statement builder appends CHECKSUM on request. The restore runner returns the damage text on the embedded backend. It falls back to "" when the result has no row, and it returns nothing on the other backend. Tests should cover four things: a sound database gives an empty SafetyCopyDamage; a damaged one gives a non-empty value; a failing file under CHECKSUM leaves the live database untouched; and the sentence about permission bits and leftover partial files still holds.